After a card is added, the check of which photos the add cached treats any cached file with matching bytes as proof. That includes files cached by another record holding the same content. So it can expect photos the add never copied. The check should count only what this add itself cached.

Right now, once `added` is set, the check builds its key set from `cachedPairKeys()` with no filter. That function walks every record in `records()` whose `ingestCacheOriginalURL` exists on disk and collects its byte-pair keys. The loop over `cardPairs(*added)` then expects every pair whose key shows up in that set. If some other record already caches identical bytes, for example a duplicate photo from an earlier card that has not been cleaned up yet, its key matches. The check then expects a photo from the new card that the add never copied.

I plan to give `cachedPairKeys` an optional card name, defaulting to empty. When it is set, records whose `cardOf(record)` differs are skipped. This call site passes `added->name`. The empty default leaves the other callers untouched, including the `waiting` use. I prefer this over deduplicating keys after the fact, because the set has to mean "bytes this card's records hold". A test should cache identical bytes under a different card, then add the new card. It should confirm the duplicate is not expected unless the add's own record cached it.